Writing a report or output file to a FIFO that has no reader makes the tool hang indefinitely at open, even before a signal can be handled sensibly. A signal that interrupts a blocking call can also turn into a spurious failure. Errors that surface only when the file is closed, such as deferred write failures, are lost. Outputs should fail promptly when there is no reader, survive interruptions, and report close errors.

Today `UniqueFd` only closes in its destructor, where any error from close is silently dropped. File systems that defer writes may report the failure only at that point. I'm adding an explicit `close()` that reports errno. On Linux an interrupted close has already released the descriptor, so EINTR counts as success and the close is not retried. For open I'm adding `open_for_writing`, which always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With that, a FIFO nobody reads fails at once with ENXIO. If the result is not a regular file, I clear O_NONBLOCK again so writes wait for a slow reader rather than returning EAGAIN. I prefer this over a timeout or a separate thread, which the blocking path would otherwise need.

A small template, `retry_on_signal`, retries open and fstat while they fail with EINTR. It has to live in the header so callers can wrap their own calls, and the header needs <cerrno> for that. The outputs still need switching over to these helpers. Tests should pin down that a second signal still ends the process while a write is blocked in a full pipe, which should be built as a FIFO already filled to capacity.